Sending one end of a pending endpoint pair through a multiplex router does nothing today. The router's associate call always returns an invalid id, so the end kept locally is never told its id or router, and it stays pending for good. The pending-pair scheme is unusable as a result. I want sending a pending end to assign it an id from the router's own half and to tell the kept end on its own sequence. If the kept end has already closed, the peer router should see the endpoint closed with the reason that end gave.

Right now MultiplexRouter::AssociateOutgoingHandle discards the handle and returns kInvalidInterfaceId. Its comment says pending handles belong to a later scheme that does not exist yet. The real id-picking logic lives in AssignInterfaceIdForTesting. It takes the lock, calls NextInterfaceId, adds an endpoint, marks it peer-closed if error_seen_ is set, sets handle_created, and returns the id. That logic is only reachable from tests, so nothing connects an outgoing pending handle to a router-side endpoint, and the kept end of a CreatePairPendingAssociation pair never learns its id.

I want to fold that body into AssociateOutgoingHandle and delete the testing helper rather than keep both. Keeping two entry points that allocate ids invites drift. Once the real entry point does the work, the tests can go through it. The first thing the function checks is handle.pending_association(). A handle that is already associated, such as one from MakeLocalEndpointHandle, still gets kInvalidInterfaceId. That stops a second id being handed out for an endpoint that already has one.

After the endpoint is registered, I release the lock and only then call handle.NotifyAssociation(id, this). Notifying the other end can run that end's code, and it may attach its client and call back into the router. Doing that while holding our lock risks re-entrancy trouble. I read disconnect_reason() from the handle before notifying, because the notification probably consumes the shared state. If NotifyAssociation reports that the partner is already gone, the new endpoint is dead for both sides. I retake the lock, MarkClosed the endpoint if FindEndpoint still finds it, release the lock, and send SendPeerEndpointClosed with the saved reason so the peer router gets the partner's disconnect reason. The id is still returned in that case, because it has been consumed and the message being sent carries it.

There are edge cases to keep in mind. When error_seen_ is set, the existing MarkPeerClosed still applies before notification. The closed-partner path sends a control message even if the pipe is broken, which is probably harmless, but it needs a look. The kept end must receive its event on its own sequence rather than synchronously inside the call. That is why the test runs the association inside RunInTask.

The header loses the AssignInterfaceIdForTesting declaration. Any other callers of that helper need to be found and moved over, probably only this test file. The existing id-allocation test switches to a small SendPendingEnd helper that creates a pair, sends one end, and returns the id.

The tests should pin several things down. Ids come out as 0x80000001 and then 0x80000002 from the remote side. The kept end stops being pending and reports that id and that router. An id already taken on the receiver side is skipped, so the next is 2. A non-pending handle is refused with kInvalidInterfaceId. A second test installs an association event handler on the kept end and checks it receives kAssociated with a matching id. It then closes one end with reason 3 and "gone before sending", confirms the sent end is still pending and carries that reason, associates it as 0x80000002, sees the local endpoint closed, and after RunUntilIdle checks that the receiver's endpoint state is peer_closed with the same reason.